Generating a printed paper is slow, and it is not all or nothing. Before the draw, the interim working table is cleared outside any transaction. After the draw, the print sheet is built, questions are copied into it, section texts are read and the sheet is dropped, all after the draw's transaction has already committed. Each of these statements goes to disk on its own, so a large paper writes many times. A failure partway through leaves the working tables half done. Generation should be one atomic unit of work and should avoid the repeated disk writes.

Today generatePrintedPaper calls resetInterim before it opens the DbTransaction on Db::Questions. Inside the transaction it runs only drawAll, and it commits only when shortType is empty. The tx scope then closes. The sheet work runs afterwards with no transaction at all: resetSheet, a copyTypeForPrint for each type in QuestionTypes::all(), sectionText for the first five types with kNumerals prepended to non-empty sections, and dropSheet. Each of these probably autocommits separately. That explains the cost, and it also means the draw and the sheet building are not one unit.

I plan to widen the existing transaction rather than add a second one for the sheet work. resetInterim goes inside it, and the whole sheet-building block goes inside the success branch, before tx.commit(). Then one commit covers the reset, the draw and the sheet. A second transaction would still cost two writes, and it would still allow a state where the draw is committed but no sheet exists. On the short path, shortType is non-empty and commit is skipped. The DbTransaction destructor then presumably rolls back, which needs checking in its implementation. The cleanup code after the scope still runs and ends with dropSheet before returning g. It needs a look, because it now runs against state that has already been rolled back, so it should be harmless. The resetInterim at the start moving under the transaction also needs a look. If the short path rolls back, the interim is restored to what an earlier attempt left there. The cleanup after the scope probably clears it again, but I should confirm that. The numbering logic and the infoLine assembly stay as they are.

A test should generate a paper successfully and check that the sections and numerals match what was produced before. It should also force a short type and check that g.ok is false, shortType names the type, and no interim or sheet rows remain. Finally, it should run a generation that fails after an earlier attempt drew questions, and confirm that nothing from the earlier attempt is printed.